If a named pipe sits where the program expects a language or settings file, reading it does not fail. The program instead waits for a writer that never comes and appears frozen. The same goes for reading a bounded number of bytes and for copying such a file.

Every reader the program uses for these files should turn a named pipe away promptly, with the usual failed-read error (PathFileAccess), and a copy should leave no destination file behind. An odd entry in a shared folder should never hang the program.

Opening a FIFO for reading blocks until some process opens its write end. Nothing in the line readers, readBytes or FileCopy appears to guard against that, so they probably sit in the open call indefinitely. The existing endless-file test symlinks /dev/zero and a random device into a folder. It only checks that the line bound and the byte count cut those reads off once data is flowing. A pipe never gets that far, because the reader never gets past open, so a bound on what is read cannot help.

The fix belongs in the file system layer, not in the callers. My plan is to open without blocking, check with fstat on the open descriptor that it is a regular file, and refuse anything else as PathFileAccess. Checking with stat before opening leaves a window in which the entry can be swapped, so I prefer checking the descriptor I actually read from. If the check is applied to every non-regular file, the /dev/zero and random cases are probably refused up front too. Their test still expects PathFileAccess and a small number of bytes delivered, so it should hold. Its comment should stop claiming that the line bound or the byte count is what stops those reads, and just say that they fail with little delivered. FileCopy has to make its check before it creates the destination, so that a refused source leaves no copy.

The new test creates a FIFO named LANGUAGE.DRV with mkfifo and runs each reader on a separate thread through std::async. The risk is that a regression would hang the whole suite rather than fail it. So after a ten-second wait the test records a failure naming the reader. It then keeps opening the pipe's write end with O_NONBLOCK and closing it until the reader returns. That releases a blocked open, and the test collects the result normally.

The test should pin down three things. readAllLines, readBytes with a small count, and FileCopy into copy.drv must each report PathFileAccess. The destination of the copy must not exist afterwards. None of the three may wait on the pipe. The mkfifo call needs sys/stat.h, and the thread and timeout code needs chrono and future.